Several test executables each carry their own copy of the same small file helpers: a temporary folder that is created per test and deleted afterwards, reading a file into bytes or into text, and writing bytes to a file. The copies differ in detail. Folder names are built from a test name, a random number or a timestamp, and cleanup lives in hand-written TearDown methods. The document compiler tests are one such place. They should use one shared set of these helpers, so that temp folders and file I/O behave the same in every test, with less duplicated code to maintain.

The document compiler test fixture builds its own scratch folder today. In SetUp it skips unless a native tool path is set. If it doesn't skip, it joins the system temp directory with "doccompiler-", the current test's name and a std::random_device value, then creates that folder. TearDown removes the folder when `dir` is non-empty. The file also has a static readBytes that slurps a file through istreambuf_iterator. Around that sit a few inline readers: `run` reads stderr that way, and the sample test reads the XML the same way. There is also a free `str` helper, used only to push bytes through an ofstream when the damaged-document test writes its input.

Other test files in the project do the same jobs with their own variants. The settings store test names its folder after the test. The CFile test has a TempDir class. The store environment uses a timestamp plus a random number. There is a shared support header, Support/TestFiles.h, which those files now use through drl::test. It offers TempFolder, readFile, readText, writeFile and a Bytes alias. This file should take from the same place rather than keep a fourth copy.

The fixture gets a TempFolder member named `temp`, and SetUp sets `dir = temp.path()`. I keep `dir` as an fs::path because every test builds paths as `dir / "..."`, and renaming all of those would be churn for no gain. The alternative the code suggests is to keep SetUp and TearDown and only swap the helper calls. That would leave the random-name and remove_all logic duplicated, and the reason for sharing is to have one place decide how temp folders are named and cleaned. TearDown therefore goes away entirely, and cleanup probably happens when the member is destroyed.

One edge case is ordering. The TempFolder is a member, so it is constructed before SetUp runs, even when SetUp then calls GTEST_SKIP. A skipped test on a non-native build will probably still create and remove an empty folder. That is harmless, but worth a look in TestFiles.h to confirm it doesn't throw when the temp directory is unusable. Another point: `temp` is declared before `dir` and `messages`. It doesn't strictly matter, since `dir` is assigned in SetUp rather than in an initializer, but it reads naturally. The damaged-document loop now calls writeFile with the bytes directly, which removes the need for `str`. I should check that writeFile truncates, because the loop rewrites the same damaged.bin with inputs that can get shorter. The old ofstream truncated by default.

Beyond the new include, the using-declarations bring in Bytes, readFile, readText, TempFolder and writeFile from drl::test. The local Bytes alias goes, so I need to check that drl::test::Bytes is the same `std::vector<uint8_t>`. DocumentReader and the comparisons rely on that type. Once the inline readers are gone, the `<iterator>` and `<random>` includes can go too. `<fstream>` stays, since something else in the file may still use it.

Nothing in the tests' expectations should change. Round-trip equality of first.bin and second.bin, the sample's attributes and children, and the "offset" message for damaged input all stay exactly as they are. The check for this work is that the whole suite passes unchanged. It should still skip cleanly on non-native builds and leave no doccompiler folders behind in the temp directory.